Making pages that keep their bleed is slow for large source PDFs. Each source page is stamped onto a fresh blank page. Then the whole document has to be written before imposition can go on. The output must stay exactly what it is now: each page has its bleed and trim boxes, and the artwork is scaled, anchored and clipped at the bleed box. What has to improve is the cost and the wait for the next stage.

Today ResizeDocumentToTrim builds a new document. StampOntoBlankPages creates blank pages of the output size plus twice the bleed, sets the print boxes with SetPrintBoxes, and stamps each source page by its trim. It frames the stamp at the trim and clips it at the bleed box. That copies every page's content into a second document, and the caller then has to write the entire thing before imposing. I want to reframe the source's own pages instead, using EmptyPagesIntoForms. Each page's shown area becomes a form of the same document with its content stream kept encoded. The page is then emptied to the new size and draws that form. Only the page boxes, the scale, the anchor and the clip at the bleed box still need to be set. That avoids decoding or copying anything.

The declaration turns into ResizeToTrimInPlace. It takes a Document& and returns Result<void>, so the pages count and shared source go away. StampOntoBlankPages loses its optional bleed. The pipeline can then resize the source in place and hand it on. Meanwhile it resizes a second copy read from the same bytes and writes it on another thread. Pages still lose annotations, and PDF 2.0 documents still fail. Tests should check the media, bleed and trim boxes, the scale and anchor against input versus trim, and the clip at the bleed box.